When a machine is driven from Python, interrupt() from another thread and Ctrl+C are only noticed between slices of a run, because the run is chopped into pieces to make room for those checks. I want the run to go uninterrupted until someone actually asks it to stop, and then return promptly at a point where it can carry on. Ctrl+C should still feel immediate.

Right now the Python binding's run() drives the session through runInSlices with a goOn lambda. That lambda reads core.interruptRequested and, on the main thread, takes the GIL and calls PyErr_CheckSignals. ScriptHost plays no part in stopping. Its pumpMessages is empty, and it has no takeRequest override. The run loop already asks the host for requests at the point where it handles messages, so that is where the stop check belongs. I'll give ScriptHost a setStopCheck that stores a std::function<bool()>. takeRequest will call it and answer Interrupt when it returns true. An empty function answers None, so the host never stops a run on its own.

Each check can take Python's lock, so takeRequest throttles itself to once every kStopCheckMs, which is 20 ms. It compares clockMs against the next due time as a signed 32-bit difference, so the test still works when the counter wraps. setStopCheck puts the next check at "now", so the first call after setup checks straight away. In run(), the lambda turns into shouldStop with its sense inverted. An RAII guard installs it before the GIL is released and clears it on the way out, because it captures the call's locals. A test should check that interrupt() from another thread ends a long run, and that a run with no check set never stops.